Long calculations still run on the GUI thread and keep the window alive by pumping waiting events after each step. That runs the program's handlers re-entrantly in the middle of a calculation. Calculations have moved to a worker thread that reports through its progress feedback, so pumping from inside a run should no longer be possible. The UI services interface and its documentation should say so.

Right now UiServices has PumpEvents, which handles every waiting event and returns without waiting. The headless default implements it as a no-op, ScriptedUi counts the calls and runs an optional hook, and PumpMessages forwards to it. CProgressInfo::UpdateProgress is what calls it. The step loop shows its lines and bar in the linked ProgressWindow, pumps so the window repaints and the cancel button can be pressed, and sets the cancel flag when the window got hidden. That is the re-entrancy the header comment warns about. The runner in stage/CalcRunner.h now drives the worker thread and shows its ProgressFeedback in the progress window from the GUI thread, so nothing needs to pump any more. I would rather remove PumpEvents outright than keep a no-op that someone could call again.

So PumpEvents goes from UiServices, HeadlessUi, ScriptedUi (along with its pump count and hook) and the Qt implementation. PumpMessages goes too, along with CProgressInfo's Link, UpdateProgress and window pointer, and CProgressInfoDlg::SetControl. The header comment should now say that members run on the GUI thread because the windows live there, and that workers report through ProgressFeedback. The tests for pumping and for cancelling through a report from the GUI thread go away. The cancel, Escape and close-button paths probably need new coverage through the runner, and I still need to check every caller of UpdateProgress.